The kill test for split vouchers and the posting benchmark each build their own pending split vouchers: the same debtor lines 100001 / 3200 with V77 and the same SBookingInfo insert, written out twice with small drifts in voucher names, dates and IDs. I want one shared way for both to stage vouchers through the batch bookkeeping helper. Then the two stay in step, and later tests get the same data without copying the loop again.

Right now the benchmark has a free stageVouchers(books, first, last, split). It opens its own TransactionGuard, numbers rows from (first - 1) * kLines, names vouchers "SP-n", dates them from 2025-03-01 and writes the info row with ID = v. The kill test repeats the loop inline inside its postAndKill lambda. That copy uses "S" names, IDs v + 1 counted from zero, dates from 2025-01-01 and no transaction of its own. I'll make this a member of the shared bookkeeping class, so both BatchBookkeeping and BareBatchBookkeeping have it, and pass the line count in instead of relying on a file constant. The benchmark then calls split.stageVouchers(first, last, kLines, true) and single.stageVouchers(first, last, kLines, false), and the kill test calls stageVouchers(1, kVouchers, kLines, true).

A plain transaction could clash if a caller, perhaps postAndKill's setup, already has one open. So the guard uses Nesting::Savepoint: on its own it is one transaction, and inside a caller's transaction it is a savepoint. For the kill test, the voucher names change from "S" to "SP-" and shift by one index, the dates move to 2025-03-01 with a 28-day cycle instead of 300 days, and the amounts shift by one index. It compares the journal and the pending rows per Beleg, so the renaming should not matter, but I still need to check that journalVouchers and the whole-or-pending assertion don't depend on the old "S" prefix. The test should still pin down that each of the kVouchers split vouchers has either all kLines lines posted or all still pending.